The inbox list orders messages by date alone, newest day first, and keeps file order within a day. On a busy day, older messages can therefore sit above newer ones. Messages that share a date should also be ordered newest first, using the time each one carries and its time zone, so that "03:00 EST" counts as later than "07:30 GMT". The day a message was written on must still decide which day it belongs to. Messages whose time cannot be read should go after the timed ones of that day, and undated messages stay at the very bottom.

Today LoadInbox builds a Row for each message with a single int64 `order`: the value of DayNumber(message.date), or the int64 minimum when the date cannot be read. A stable_sort with `a.order > b.order` puts newest days first and undated messages last. Ties keep file order. The message's `time` and `offset` fields are never looked at. That is why two messages from the same day come out in whatever order the file holds them.

I want the sort key to be the day first and then the time of day converted to UTC. I am choosing a pair of (day, utc seconds) over folding everything into one absolute instant such as day × 86400 + utc. Folding it together would let a zone correction push a message across a day boundary, for example a late EST time turning into an early UTC time of the next day. The sort order could then disagree with the date the user sees. With a pair, the written date always decides the day, and the zone only breaks ties inside it. That means utc can be negative or run past a day's worth of seconds, and that is fine for comparing within a day. std::pair needs `<utility>`.

Parsing the time needs care. The accepted forms are "HH:MM:SS" and "HH:MM", after trimming. Each part must be exactly two digits, hours must be below 24, and minutes and seconds below 60. A fourth part, an empty part, or a trailing colon means no value. A two-part time is scaled by 60 so that it lands in the same seconds unit. For the zone, "+hhmm" or "-hhmm" gives a signed offset, and the North American abbreviations EST/EDT, CST/CDT, MST/MDT and PST/PDT map to their hours. Anything else counts as UTC, including "GMT", garbage, malformed digits after the sign, or a missing zone. UTC time is the local time minus the zone offset.

An unreadable time uses the same int64 minimum sentinel as an unreadable date. Such a message therefore sorts after every timed message of its day but still within that day. When the date itself is unreadable, both halves of the pair get the sentinel, even if the time parses. That keeps all undated messages together at the bottom in file order rather than ordered by a meaningless time. stable_sort still keeps file order among exact equals, and the comment should say so.

The existing InboxStore test that pins file order within a day needs rewriting. For one day, it should hold messages in several zones whose UTC order differs from both their local times and file order. A good set is "08:00:00 +0100" (07:00 UTC), "07:30 GMT" and "03:00:00 EST" (08:00 UTC), which should come out EST, then GMT, then +0100. The same day should also hold a message whose time is unreadable, which should land last within it. An undated message that does have a time should still land at the very end.